Downloads over the inet handle pause more often than they need to. As soon as the current block is full and any leftover data is waiting, the body callback asks the library to pause. Even a small file that arrives in one go with its headers then costs a pause, an extra copy inside the library and another turn before it is delivered. Small bodies should come through whole without pausing, and buffering memory should stay bounded.

Today OnBody pauses whenever TargetLeft_ is zero and the spill still has unread bytes, that is, when SpillAt_ < Spill_.size(). Even one leftover byte is enough. Every pause makes the library keep its own copy of the piece and hand it over on a later turn. The overflow goes into Spill_ by plain insert, so the vector also grows piece by piece. I want the pause to fire only when at least a receive buffer's worth of data is already waiting, meaning Spill_.size() - SpillAt_ >= kReceiveBufferBytes. Below that threshold we accept the piece and spill it.

The worst case is just under one buffer waiting, plus a new piece of at most a buffer. So the spill bound rises from one receive buffer to two, and the comment must say so. It also assumes the library never passes more than kReceiveBufferBytes in one call, which I should confirm against how the buffer size is configured. Since the bound is known, I reserve 2 * kReceiveBufferBytes once, only when something actually overflows, rather than letting it grow. A test should check three things: a body smaller than a receive buffer arrives with no pause, a large body still pauses, and the spill never exceeds two buffers.